Some report previews can't be saved as PDF, and the preview window can't really be driven from the keyboard. Pages that only draw themselves on a printer open in the preview without the "PDF로 저장" tool bar button, so users have to print to a PDF printer by hand. Other previews do offer it. Every preview should offer PDF saving the same way: ask for a file name, add ".pdf" when it is missing, and show an error if writing fails. The preview window should also get the same keyboard treatment the rest of the program is getting.

Today openPreview adds the "PDF로 저장" action only when it finds the preview's QToolBar and the caller passes a non-empty savePdf. ReportPreview::showPages passes an empty function together with a resolution of 300. So printer-drawn pages get a preview with no save option at all. ReportPreview::savePdf, used for a PagedReport, has its own inline code: it asks for the file name through Dialogs::chooseSaveFile, offering the title under QDir::home(), then appends ".pdf" when the typed name doesn't end in it, ignoring case.

For printer-drawn pages the only way into a PDF is through a printer. The cleanest fix reuses the same paint callback on a QPrinter set to PdfFormat with an output file name. I'll give it the same 300 resolution the preview uses, since the comment in showPages warns that full printer resolution costs seconds and hundreds of megabytes per page. That printer path needs the same file-name question as savePdf, so I'll pull the dialog call and the ".pdf" suffix rule into one helper, askPdfName, that returns an empty string on cancel. Both savePagesPdf and ReportPreview::savePdf will use it, which keeps the two save paths from drifting apart. If paint returns a failed Status, I report it with "PDF 파일을 저장하지 못했습니다." followed by the error, the same way printing failures are reported. I could fold the save into openPreview itself, but callers like the PagedReport path write the PDF differently, so the callback stays with the caller.

In showPages, the lambda captures title and paint by reference. That works only because openPreview runs the window modally and returns after it closes. I still need to confirm that before relying on it. The resolution becomes a named constexpr so the preview and the PDF can't drift apart.

For the keys, every window is getting shortcuts and tooltips, as in the photo buttons and the email tabs. I'll keep the preview's key setup in its own place, a PreviewKeys::install taking the preview and the save action, rather than piling more into openPreview. That means openPreview must hand over the action. It now creates the action whenever the tool bar exists and passes either it or null. The explicit "actSavePdf" object name goes away here, so PreviewKeys probably has to set the name or its own shortcut. Tests or code that look the action up by that name still need a look.

Now that the action is added whenever a tool bar exists, triggering it calls savePdf without checking it. So every caller of openPreview has to pass a real function, and I need to check showGrid and the paged presenter for that. PreviewKeys::install also has to cope with a null action when no tool bar is found. And cancelling the file dialog must leave no file behind and show no error.

Tests should pin down several things. A showPages preview offers the save action. Triggering it with a typed name lacking ".pdf" writes a PDF at name plus ".pdf". Cancelling writes nothing and shows no dialog. A failing paint shows the error text beginning "PDF 파일을 저장하지 못했습니다.". ReportPreview::savePdf should keep its current behaviour after moving to the shared helper, and the preview's keys should reach the save action.